This test fixture builds its sample JPEG photos with an inline pixel loop: it fills each image, saves it at quality 92 and records the path. Other tests need the same kind of generated photos. The photo generation should live in one shared place so that tests produce them consistently and don't duplicate the code.

Right now Data() builds each fixture photo by hand. It allocates a kPhotoW by kPhotoH RGB32 QImage and fills every scanline with a pattern that varies with the photo index i. It saves the image as "foto %1.jpg" in fx->Dir at JPEG quality 92 and appends the path to fx->Photos. That pattern logic is specific to this file, and other test files are being tidied toward shared helpers, so probably someone else wants the same photos too.

I'll call a shared WriteGeneratedPhoto(dir, index, width, height) from a new GeneratedPhotos.h header. It should return the written path so the loop stays a one-liner feeding fx->Photos. The helper has to keep producing distinct images per index and a filename with a space in it. That matters if the tests depend on varied content, on JPEG floors, or on paths that need quoting. I still need to check that the header and its implementation exist and are in the test build. Existing tests that use these photos should pass unchanged, which confirms the output is equivalent.